The legend of the launches is a plain text box sized by fixed line and character counts, so it cannot show which launch the pointer is over. With several launches drawn, it is hard to tell which legend row goes with which curve. While the pointer is over a plotted point, that launch's row in the legend should be marked, and the legend should list the same launches, in the same colours, as the charts. Tooltip numbers should also use the decimal separator the window uses, in the same readable form as elsewhere, rather than a fixed form.

Today `lignesLancements` builds the legend as strings, one line per launch with its measures and colour names, using `lignesPhysique` and `lignesKeplerFin` for the physics options. The calling code joins them with newlines and writes them into the `Etiquette::Legende` label, whose box is sized by `kLignesLegende` (20 lines) and `kCaracteresLegende` (40 characters). A flat label cannot mark one row. The only pointer state is `pointe`, which records the launch whose point the pointer or a finger last read. That is a last reading, not what is under the pointer right now, so it cannot drive a highlight that clears when the pointer moves off.

I'll give the legend its own module that draws rows itself, and drop the string-list API and the size constants from this header. I'll add `survole`, the launch under the pointer now (0 for none), next to `pointe` rather than reusing it. A finger tap or an old reading should not leave a row marked. The legend should show what the charts show, so the choice of curves, currently private to the chart code, becomes a public `courbesGraphes`. It returns every launch kept on the view in its colour with one colour per launch, falling back to black when a colour has no value, and otherwise just the last launch. The arrow-scale text moves into `lignesEchelles` so the legend can reuse it, and the old `textesLancement` and `ecritLegende` helpers go.

For the separator, `bullePoint` and `bulleVecteurs` take the separator, and numbers go through `formeLisible` instead of `formeSignee` and `formeGenerale`. Callers of `bullePoint` need updating; `pres` moves after the separator. Edge cases: `survole` must return to 0 when the pointer leaves the chart, when there is no point within range, and after the view is cleared. With the colour option off, only one launch is listed. Tests should cover a tooltip with a comma separator, the order and colours from `courbesGraphes`, and `survole` resetting to 0.